The limits on what an AI tool call may send or receive live as constants inside the agent tools class: markdown size, notes per create, image count and size, list defaults and page sizes. Other code, such as the tool schema text the AI client reads and its error messages, repeats the same numbers by hand. Those copies can drift apart. The limits should be defined once and shared, so that the schemas, the messages and the checks always agree. The tools should also stop reaching the note store through the sticky access.

Right now AgentTools declares its own limits: maxMarkdownBytes, maxNotesPerCreate, maxImages, maxImageBytes, defaultListLimit, defaultPageSize and minPageSize. Meanwhile the tool list JSON writes "default 50" as a literal, and checkedMarkdown has "200 KB" hard-coded in its error text. The cause is that nothing outside AgentTools can use these values without depending on the whole class. So I will move them into a separate header under the Bridge namespace. The schema text can then use {placeholder} names that are filled in from the limits, and the too-large message can build its KB figure from Bridge::maxMarkdownBytes. readImage should use Bridge::maxImageBytes as well. I will keep userEditingWindowMs in AgentTools, because it concerns deletion behaviour and not the tool contract. The tool names probably belong in that shared header too, so that toolsJson no longer repeats them.

I am also passing Store::NoteStore& into AgentTools, and likewise into AgentServer and AgentActivity, instead of calling m_stickies.store(). This makes the dependency explicit, and a test can hand in its own store. AgentServer will keep m_store and set and clear onAgentLabelCleared through it. Every caller that constructs these classes needs updating. Tests should check two things. First, markdown one byte over the limit is refused with the computed KB figures, while markdown exactly at the limit passes. Second, the rendered schemas contain the substituted default limit and no leftover braces.